When no synchronize window is set, Synchronize calls handed to the main thread can stall. The wake-up is posted to the main thread's own queue. It can be lost when that thread has no message queue yet. Application message loops also translate and dispatch the wake-up, and that drops it because it targets no window. Synchronize should work without an application window.

Today, when a worker hands a call over and gSynchronizeWindow is null, the WM_NULL wake-up goes to the main thread itself. A thread only gets a message queue with its first window-system call. If the main thread starts a worker before making any such call, the posted wake-up is lost and the worker waits forever. So TThread::Start, when IsMainThread() is true, forces the queue into existence with a PM_NOREMOVE PeekMessageW before creating the thread. Doing it there, rather than at program start, keeps it next to the only place workers come from.

A message for no window is also dropped by DispatchMessageW. One test helper already special-cases a null hwnd with WM_NULL and calls CheckSynchronize itself. I move that check into a shared HandleSynchronizeWakeUp, which returns true after running the queue. TApplication::HandleMessage, that helper and PumpUntil call it before translating. The header comments need to describe the fallback. A test should start a worker from a main thread that has made no window call, with no synchronize window set, and check that the Synchronize call runs and the wake-up is counted.